The view drag tests are harder to read than they need to be. In the screen-item test, every item added to the page is forced back to its own type with a static_cast, and the selection loop casts four pointers to CGCell just to read their ids. The pan slider handler takes five lines to store three numbers. Layout across the test files is uneven too. I want these tests shorter and typed naturally, so each item comes back as what it is, while what they check stays exactly the same.

Today the local add helper in ScreenItemsMoveWithTheMouse takes a CGCell*, gives it an id from m_page->m_nextId, calls Insert and returns the same CGCell*. So every caller casts the result back: CGButton, CGTmVariable, CGTmSingleline, CGTextbit, CGTbImage, CGTmVarParameter, CGSubassembly and CGInkmarks each need a static_cast before their fields, such as m_labelPos, m_pixelWidth, m_kind or m_center, can be set. The selection loop builds a list of CGCell* with four more casts, only to pass c->m_id to SelectCell.

The cause is that the helper erases the type. I'll make add a generic lambda over the cell type T, so it takes a T* and returns what Insert returns. Then the cast at each call site goes away. This relies on Insert giving the pointer back in its own type, as it probably does since the fixture's other tests use it. I still need to check that before counting on it. If it only returned void or a CGCell*, the lambda would need to return the cell itself. Keeping a CGCell* parameter and casting inside the helper would just move the noise, so a template lambda is the cleaner choice. It needs C++20, which the build should already allow, but I'll confirm. For selection, I'll loop over the WORD ids directly, as in button->m_id and the others. That says what the loop is for and needs no common base pointer.

The order of the calls matters and must not change. Ids are given in the same sequence, the item setup lines follow the same adds, and the same four items are selected before Redraw. CGInkmarks is still built with a new CStroke over the same pts array. In TurningPanningAndZooming, the pan slider handler collapses to a single line that stores x, y and z into sliders with the comma operator. It does the same thing in less space.

Alongside this, the other test files get only layout fixes: wrapping a long EXPECT_EQ, reflowing a range-for initialiser list, putting each switch case body on its own lines, and dropping a stray blank line before a closing brace. None of this changes behaviour. The checks to watch are the existing ones. The tests must still build and pass as before with the same expectations, with no new assertions needed.